The test that checks a step waits for pending input while the X server is grabbed, but no longer than its bound, is unreliable. Windows left visible by earlier tests, or a freshly created window still coming up, make the program paint and block on the grabbed server. When that happens the step starts late, and the timing assertions fail or pass for the wrong reason. The test should make sure nothing on screen can stall the program. It should fail clearly if the program was already held up before the step began. There is also an unused local in another launch test to drop.

The hold-the-server test currently hides nothing. It tracks the keyboard, creates an unshown widget, and forces its native window with winId(). Then, for each case, it builds a HeldServer, which grabs the server on its own thread, does a round trip, sets held_, sleeps for the hold time and ungrabs. The test waits with qWaitFor until Held() is true, then measures how long the step takes to go on. It expects at least 1500 ms in the before-release case. The comment already admits the toolkit waits for the server as it paints. Only a blinking caret is named, though, and nothing stops top-level widgets left over from earlier RealLaunch tests from repainting during the grab.

If anything paints while the server is grabbed, the GUI thread blocks inside Xlib/xcb until the release. The qWaitFor on Held() then returns only as the hold ends. The "since" timer starts late, and the measured wait is meaningless. The failure mode is quiet: the before-release expectation on "after" or releasedFirst trips, and nothing says why. So I want two things. First, remove the cause: hide every visible top-level from QApplication::topLevelWidgets(), and give the event loop a short qWait so the unmaps and any pending paint from creating the native window are done before the first grab. Second, detect the cause when it still happens.

For detection I record a steady_clock time on the server thread right after the round trip that proves the grab, before held_ is set. A HeldFor() accessor returns the elapsed time since then. The atomic store to held_ after the write, and the atomic load in Held() before any read, order the plain time_point. That is enough for the main thread to read it once Held() has returned true. I'll comment that it is written before held_. After qWaitFor sees Held(), I assert HeldFor() is under half the case's hold. If the program only noticed the hold near its end, the assertion says the program was held up before the step began. I chose this over retrying or stretching the timeouts because those would hide the very stall the test is sensitive to.

Edge cases: HeldFor() is only meaningful after Held(), and I call it only after that wait succeeds. Half the hold is loose enough for scheduling jitter on the short case and still catches a stall of most of the hold. Hiding top-levels could affect later tests that expect their own windows shown. Tests in this fixture probably create their own windows, but that deserves a look. I'm also putting the single-statement if with its streamed message into braces, for clarity only.

Separately, in the launch test for another program holding the keyboard, the local launchedTop from fw::qt::WidgetOf is unused, so I'll remove it. The tests themselves pin down the behaviour: the step waits roughly the bound while the server is held long, goes on after release for the short hold, and now fails loudly if the GUI thread was blocked before measurement started.